The main window's run state is written from too many places. The panel's Пуск/Стоп key drives the Пуск run through a set of loose hooks. The PID work window arms TimerPid itself. The service area's P/B key is handed a bare callback for the telemetry stream. MainWindowParts also keeps its own pointer to the PID window only to pass it the trend feed. Each run should own its whole life, from the button press through to the end of its stop, and should be the only writer of its flags. The panel and the service area should only forward their key presses. Without that, nothing stops two callers from contradicting each other about which run holds the flags.

Today MainWindowParts builds PuskRun from the context and the panel's RunView and gives the mirror a PuskTimerHooks bundle: writeRunLine, arm and stopReadForPolz. The panel therefore runs the Пуск start and stop itself and only calls into the timer owner. PidRun exposes arm(), and the attached TFormRabPID runs its own start and arms it. The service area gets a lambda that calls telemetry_->run(). setTrendFeed has to reach the PID window separately through pidWindow_, because the window reads the first frame of its run. With these split roles, panel/ and the form code both write run flags that WindowContext carries.

I'd rather move each run's start and stop into its owner than add more hooks. PuskRun takes a RunState& and hands the panel a PuskStopKey that forwards to pressPuskStop. PidRun takes the state too, with start(PidRunStart) and requestStop(), so the window only forwards its two buttons. TelemetryStream takes the state and gives the service area StreamKeys. The context then shows the state read-only, and the owners are the only writers. The header's constructor needs the extra RunState& parameter. attachPidWindow shrinks to attaching, pidWindow_ goes, and setTrendFeed no longer feeds the window. That is correct because the first frame is now read by PidRun. stopRunTimers calls pusk_->stopTimers() instead of reaching into TimerPuskPidNew.

Edge cases: PidRun's start must refuse, with a message, while another run holds the flags. A coefficient text that does not convert must abandon the start cleanly. Closing the window must stop every timer. Tests should cover that Пуск/Стоп toggles on PuskFlag, that a PID start is refused during a Пуск run, that the trend feed still receives the first PID frame, and that no tick fires after stopRunTimers. The MainWindowParts caller still needs a look so it passes the RunState.